The downloads list is slow and does unneeded work. Drawing each download row checks whether the row can be opened, and that check reads the downloaded pages. The active row is repainted at every page, so this read repeats constantly. Retrying a download also pops up the downloads help. The list should stay cheap to redraw while a download runs, and a retry should just restart the download without showing help.

Right now `cellForRow` sets `cell.selectable` from `canOpenRow(path.row)`. That call reads the pages, and `cellForRow` runs every time a row is painted. While a download is active its row repaints once per page, so the pages are read over and over for nothing. The answer only matters when the user picks a row, so the check belongs at selection time, in `willSelectRow`. I still need to confirm that `willSelectRow` calls `canOpenRow` and refuses the selection when it returns false. If it does, the row stays selectable by default, and choosing an unopenable row simply does nothing. In `cellForRow` I'll leave a comment explaining why the check is no longer made there.

`retryWithDownload` currently calls `showDownloadsHelp()` after `reload()`. A retry shouldn't interrupt the user with help, so I'm removing that call; the rest of the retry path stays as it is. In the test fixture, several requests can land in the same millisecond. Since the list shows the newest download first, equal timestamps would leave row order undefined. The fixture therefore gives each requested download a strictly increasing date and saves it. Tests should then check that rows appear newest first, that selecting a row that can't be opened does nothing, and that a retry reloads the list without showing help.